Collecting the drives named in the changes table walks the table with its own cursor and looks every field up by name on each row. It should read each record directly, leaving the table's current position alone and avoiding repeated name lookups, while still noting every drive.

Today NomeieUnidadesDasAlteracoes keeps the names of whichever of nmLocalDestino, nmLocalOrigem, nmLocalOrigem2 and nmLocalOrigem3 exist. It then moves Alteracoes through Primeiro/Eof/Proximo, calling ValorCampo by name for each row, and passes each value to unidades_.Note. That has two costs. It resolves a column name per field per row. It also leaves the cursor at Eof, which probably matters to whatever reads Alteracoes afterwards. I resolve each existing field to an index once with IndiceCampo. Then I loop registro from 0 below QtdeRegistros and read the values with ValorNoRegistro. The requirement-drive collector elsewhere gets the same treatment, so both follow one pattern.

Missing fields are still skipped, because CampoExiste is checked before IndiceCampo. An empty table runs zero iterations. Unlike the requirements side, I add no filter here: every value is still noted. I still need to check what type ValorNoRegistro returns and that Note accepts it. A test should pin three things. Every drive from every record is noted. Absent columns cause no failure. The cursor position of Alteracoes does not move.